When a HID transfer fails with EPERM, the upgrade's failure message is wrong. SendCommand returns the errno of a failed transfer, but it returns 1 when no acknowledgement came or the device is not open, and EPERM is also 1. Failure reporting treats any result above 1 as an errno, so a permission error on the device becomes "no acknowledgement" or "device not open". The wanted outcome is that a failed transfer with EPERM reads "Operation not permitted", and a true missing acknowledgement still reads as a verdict.

SendCommand's exchange keeps a single int result. It is set to the errno when SetFeature or GetFeature fails, to 0 when a reply is accepted, and left at 1 otherwise. CommandFailure in the upgrade-failure code then decides with `result > 1` whether to show an errno or a verdict from VerdictOf. That test is the cause: EPERM equals 1, so the value alone cannot tell the two cases apart. Special-casing EPERM in CommandFailure would not fix it, because the number carries no more information. Changing SendCommand's return convention would disturb every caller.

My plan is to record the kind of result on the link itself. DeviceLink gets a transferErrno that is nonzero only when the last result was a failed transfer's errno. The exchange tracks this explicitly. Every place that assigns result goes through either a "failed with errno" helper or a "judged 0 or 1" helper, so the flag can never go stale. That matters in AwaitResponse, which resets to 1 before reading. It also matters in WriteHostAcknowledgement, where a later successful write follows earlier failures and the ETIMEDOUT fallback can still apply. SendCommand clears transferErrno on entry, including the early return for a closed link, and SetUpLink clears it too. A predicate, IsTransferErrno(link, result), replaces the `> 1` test. The fuzz harness should check that transferErrno is 0 or equal to the result.

The test should fail a write with EPERM and check that both the result and transferErrno are EPERM. It should then force wrong-sequence acknowledgements and check for result 1 with transferErrno reset to 0, and finally close the link and check the result is 1 but not an errno. The SetUpLink test must also check that transferErrno is reset.